The single-connection ranged download has several gaps. It refuses any local file or remote file past about 2 GB. It appends to an existing file without checking that the file really is the start of the remote one. A block that times out at the connection level is reported as having no connection. Reason phrases from the server are shown as they arrive. The caller cannot tell a completed transfer from one that stopped. It should resume large files, refuse to append to a file that does not match, report accurately, and share these rules with the multi-connection transfer.

Today `RangedDownloader::start` keeps the position in a 32-bit integer. It refuses a local file longer than `max_offset` (the int32 maximum) with `file_too_large`, and does the same for any answer whose last byte reaches that limit or whose total exceeds it. It parses Content-Range itself with `parse_content_range`. It checks that the answer starts at the requested position and that the body length matches the range. It then takes or compares the total and appends the whole body. Resuming is blind: the first request starts at the current end of the local file, so a local file that belongs to another version, or to another file entirely, is extended without complaint. The multi-connection transfer already guards against this by also fetching some bytes before the write position. It has its own tail reader and its own reason-phrase cleaner, so the two paths judge answers differently.

I want one set of block rules both downloaders use. The checks move into a shared block-checks unit. `check_block` validates a 206 answer against the asked range and the known total, and `check_unsatisfiable` judges a 416. `check_resume_overlap` compares the repeated bytes with the local tail, and `block_fault_message` turns a fault into text. Here the loop keeps an asked `BlockRange` instead of recomputing from `f.position`. The first range comes from `first_block_range(length, block_size)`, which probably starts before the local end so the answer overlaps what is already on disk. Before the loop I read the bytes from `asked.first` to the local length with `file.read_at` into `local_tail`. If that read fails, or the file cannot be opened, the message is `cannot_open_file`. The old too-large branch goes away, because positions and lengths are now 64-bit.

When a 206 arrives, I only append the part of the body past `f.position`. The prefix up to the position has to match `local_tail`, and once the first block passes, the tail is cleared. The short-block rule for files of unstated length now compares `block.range.last` with `asked.last` rather than with `block_size`. The first block's size may differ from later ones, so the old rule would misread it. A "length unknown" answer still writes nothing and ends the transfer. The total is taken from the first answer that gives one. After that, a mismatch against `known_total` is a fault that `check_block` reports.

For 416, I track `wrote`, whether this transfer appended anything. I pass it together with the asked start, the position and the known total, so the server's "nothing past here" is believed only when nothing in this transfer contradicts it. The status-0 case asks `request.timedOut()` so that a timed-out block says so. Non-2xx reasons go through `shown_reason_phrase`, which replaces the inline fallback to the status number and probably also masks control bytes, the way the removed `harmless` did.

Two outward additions matter to callers. First, `f.append_observer`, when set, receives each appended span with its offset, which lets a growing MD5 follow the file as it is written. Second, `end_transfer` now takes a `complete` flag. That flag is set only on the finished 416 path and when `reached_end` holds, and every other exit passes false. I need to check that `end_transfer` and its other callers take the new signature. Until the total is known, `reached_end` receives -1 for it.

Tests should pin these down. A matching local file resumes, and only the new bytes are appended and observed. A mismatched tail is refused before any write. An empty local file works with an empty tail. A 416 right after the first block, or one that contradicts bytes already written, gives a fault rather than "finished". A short final block ends a file of unknown length. A status of 0 after a time-out says it timed out. Offsets above 2 GB are accepted. Only finished transfers report complete.